When lint runs on a file that goes through the importer, its findings give line numbers of the generated text, not of the user's file. A user cannot find the faulty line from such a number. Each finding should point at the line of the file the user actually wrote.

Right now the importer loops over every line of x_.source and calls ecrire_ligne, which can emit several output lines per source line into x_.r.texte. Nothing records which source line each output line came from, so lint (via ouvrir_session_libre and session.ligne_du_fichier) has nothing to map back with. I'll set x_.ligne_source to t_contexte_import::numero(i) before each ecrire_ligne. The writing code can then stamp every output line with its origin in x_.r.lignes_source. Once the loop ends, I reset ligne_source to 0, so that later writes count as having no source line. That covers the colours from definir_couleurs_en_nombre and the shape line appended last.

Carrying the origin in the context means the many write paths don't each need a new parameter. I'll reserve lignes_source at the same size estimate used for texte. The write helper still has to push into lignes_source, which needs a check. A test should lint an imported file with a known fault and assert that the reported line is the one in the original file. It should also check that lines added after the loop map to 0 and not to the last source line.